Tests and tools that run several scripts in one process cannot put the application layer back to its start-up state. The main window, tray icon, font, icons and window classes from one run linger, so creating the main window again fails. A clean reset between scripts is wanted.

Right now DestroyMainWindow only destroys the window and clears Handle and EditControl. The EditFont and both icons made by CreateMainWindow are left alive, and the window classes stay registered. So if I call CreateMainWindow a second time, registering the classes again fails. I want a release step in the header that removes the tray icon and destroys the window first, because the edit control uses the font and the classes name the icons. Then it deletes the font and unregisters both classes. I cannot just destroy everything unconditionally. UnregisterClassW fails with ERROR_CLASS_HAS_WINDOWS while windows of the second class, made by other subsystems, still exist. In that case the class keeps its icons, so I free the icons only when both classes are really gone. A failure for any other reason, such as a class that was never registered, counts as gone. The accelerator table is a resource, so I only clear the pointer.

CreateMainWindow also has to reset DestroyedByProgram, so a later window does not take on the earlier flag. ResetAppState, wired into the subsystem's Reset, calls this and also frees all timers through DeleteAllTimers. A test should run create, release and create again and expect the second create to succeed. It should also check that while a second-class window exists, the icons survive and a new create fails.